The X11 test support has a helper that acts like a window manager in one case only: when the plug-in keeps the keyboard focus after a click, it hands the focus back to the host's main window. Tests cannot yet play a user switching windows with the keyboard, where the window manager first grabs the whole keyboard and then gives the focus to another window. We need that case so we can check that the plug-in lets go of the focus and does not take it back. The helper's name should also say that it plays the window manager in general.

Today FocusFallback::processEvents reads its events and returns unless the plug-in holds the focus. When it does, it gets a fresh server time from serverTime(), because a time taken from the server's clock now cannot be older than the plug-in's own focus request. It then calls XSetInputFocus on mainWindow with RevertToParent at that time, sends the main window a ClientMessage that carries the same time, flushes, clears armed and increments count. This is all one block in processEvents, and the helper has no other way to move the focus.

A real window manager that switches windows by keyboard grabs the keyboard on the root window. While the grab lasts, the focused client probably sees a focus change caused by the grab. After the release, the manager gives the focus to the chosen window. To play this I grab the keyboard on DefaultRootWindow asynchronously at CurrentTime and sync so the grab is in place. Then I let the host's loop run for 50 ms through a callback, so the plug-in reads the events the grab produced. After that I ungrab and give the focus to the main window in the same way the fallback does. The helper cannot run the host's loop itself, so the test passes its pump in as a std::function<void (int)>, and the file needs <functional>. If the display failed to open, the method returns without doing anything, as processEvents already does.

I could copy the set-focus and client-message code into the new method, but two copies of the time rule would drift apart. Instead I move that code into one private helper, focusMainWindow, and both paths call it. Clearing armed and incrementing count stay in processEvents after that call. Those two belong to the fallback's own bookkeeping, and a deliberate keyboard switch should neither disarm the fallback nor count as a fallback. Because the class now does more than fall back, I rename it WindowManagerStandIn. The header, the include in the X11 test file and every use there have to follow, and the header needs a declaration for the new method and the private helper.

A test should pin down three things. After a keyboard switch the input focus is on the host's main window. It stays there while the loop keeps pumping, so the plug-in does not take it back after the grab ends. Keys typed afterwards reach the host's window and not the plug-in. The test should also check that the fallback's count does not change from a keyboard switch, so the two paths stay apart.